In the station window's Test Items list, the sub-page follows whatever row becomes current, even when the window itself changes the selection. Only the operator's own pick, by mouse click or arrow keys, should show an entry's sub-page; a selection the window makes in code should set off nothing. This matches the rule we apply to the other handlers: each runs only from the operator's action. The tests that walk the list for layout checks and screenshots must still reach every sub-page, and keyboard navigation must keep working.

Right now the tests drive the list with `setCurrentRow` and expect `PageControl2` to switch, for example to "OP_PFormat" for row 4 or hidden for Bus Interface Test at row 1. That only works because the handler hangs off the current-row change, so any programmatic selection runs it too. Once the window reacts only to the operator's pick, those tests would stop showing sub-pages. The layout test and the screenshot test would then check or photograph nothing, and the screenshot loop would skip every row because the `isVisible` check fails.

So every place that selects a row to see its sub-page has to act as the operator does. A shared helper that scrolls the item into view and clicks the centre of its visual rect in the viewport does this. The scroll matters: an item outside the viewport has no clickable rect, and the layout loop visits every row. I use the helper in the new check-list test, in `NoControlIsClippedOrCoversAnother` and in `ScreenshotsOfTheWindowAndEveryPage`, in place of `setCurrentRow`. Driving the list through the real widget is better than calling the handler directly, because it tests the wiring the operator actually uses.

The check-list test currently ends with a sub-page check bolted on after the preformat/download assertions. I split that into its own test so the new rule has a clear home and the preformat test stays about checkboxes.

The new test has to pin both sides of the rule. Pressing row 4 shows "OP_PFormat". Pressing row 1 hides the sub-pages. Then, with the list focused, `setCurrentRow(4)` must leave `PageControl2` hidden, because a programmatic selection runs no handler. The keyboard path must still count as a pick. Key Down from row 4 lands on Download and should show "OP_Download", and Key Up returns to "OP_PFormat". Focus has to be set first, or the key clicks may not reach the list. The window code itself still needs a look to confirm that keyboard moves trigger the handler while plain `setCurrentRow` does not.